When the disk fills, a periodic checkpoint stalls the server. Its writes wait and retry until space returns, and clients get no answers in the meantime. A routine checkpoint should instead notice that the cache cannot be written back, put itself off, and let the server keep running. A checkpoint that has already begun must still finish in full.

Separately, the version numbers that clients send in requests should map only to the current data or to a version that is actually kept. This must hold for every 32-bit value, including the extremes.

Today `chkPoint` runs its writes under whatever write mode is in force. The file layer's error handler makes a full disk wait and retry unless `deferFullWrites` is set. I want a routine entry point, probably the one housekeeping calls. It first flushes the cache under a mode where full-disk writes fail at once. It clears and then reads `CacheBuffer::takeWriteFailed()` around `CacheBuffer::flushAll`, and returns a "deferred" code if any write failed, leaving the modified pages in the cache. Only if the flush went through does it call `chkPoint(false, -1)`.

`chkPoint` itself sets the opposite mode with a scoped guard. A checkpoint that is half written must not be abandoned, so its writes wait for room. That is why I am not simply setting `deferFullWrites` around the whole call: a failure midway would be worse than waiting. I still need to check that the guard restores the previous mode and that callers treat the deferred code as "try again later", not as corruption.

`checkVersion` takes `currVersion` in 32 bits. `cur + 1` and `v + cur` are plain 32-bit arithmetic on a value taken straight from a request. The current version is also not bounded by how many stamps the state file keeps. I will do the arithmetic in 64 bits and cap `cur` at `StateFile::kNStamps`. The accepted inputs keep their meaning: 0 and n give -1, 1..cur give v-1, and negatives down to -cur count back from cur. Anything else returns false and leaves `v` untouched. The existing test table should still pass, and I will extend it with INT32_MIN and INT32_MAX, both expected to be refused unchanged.